After a stall the link can lose a frame it actually received in full. A frame's start arrives, then its thread is held up longer than the frame time-out, for example by a handler of an earlier frame waiting in its own loop or by a busy main thread. The rest of the frame reaches the port during the stall, but the time-out fires before that arrival is reported. The unfinished frame is then dropped and its rest treated as noise. Expired frames should still take whatever bytes are already waiting, so every frame arrives in order. A frame should be dropped only when nothing more has come.

When the receive timer fires with a partial frame in the assembler, the link gives up on that frame. It probably looks only at the bytes it has already read, not at the port. That is correct when the machine really went quiet. It is wrong after a stall: while a frame handler runs its own event loop, the port's report of new data can be held back, because the report that led to the handler is still being handled. The bytes sit in the port unread while the clock moves past the time-out. The same pattern appears on the USB side, where the worker polls with no time limit and has no injectable clock. So I treat the fix as something shared by both links. The rule: before dropping an expired frame, drain what the port already holds, and drop only if the frame is still unfinished after that.

An alternative is a longer time-out or ignoring time-outs while a handler runs. A longer time-out only moves the threshold. Ignoring time-outs breaks the existing behaviour where a truly abandoned frame is dropped and the next one parses cleanly. The USB test that drops an unfinished frame when the pipe is empty pins down that second behaviour. Reading first and expiring second keeps both.

For the serial test I need the exact ordering. The first frame arrives in two pieces. The second read carries the rest of the first frame, the whole second frame, and the first 4 bytes of the third. Inside the first handler, the test sends the rest of the third frame and waits until the port's bytesAvailable covers it. It then advances the fake clock by the serial policy's timeout plus one second, checks that the Receive timer is armed, and fires it. The expected result is all three frames handled, in order. Beforehand I poll the port handle so the data is really there, which keeps the test from passing by accident. The failure message should print how many frames arrived, since a drop shows up as a short count.

The qbytes helper is now needed by the USB and main form tests as well. So I move it from this file's anonymous scope into the shared linktest fixtures header, next to FakeClock and waitFor, and delete the local copy.